The test that checks the VFO window refuses to collect bad input chooses which text box to edit by matching a string name against two hand-kept parallel tables. The tables can drift apart, and a mistyped name just leaves every box untouched, so that row no longer tests what its label claims. I want each data row to name the form field itself, so a wrong field fails to build instead of quietly testing something else. Every existing case should still be covered: each empty box, plus the out-of-range repeater offset, PMR channel and squelch.

Right now `collectRefuses_data` adds a `QString` column called "box" holding strings such as "txtRptShiftFreq". `collectRefuses` then keeps an array of `std::string VfoForm::*` pointers next to a matching array of names, loops over all five, and writes the text into whichever box has a matching name. That makes two lists, inside the test body, that have to stay in step with the strings in the data function. If a name is misspelled or left out of one table, nothing gets assigned and nobody is told. The row then runs with the form in its starting state, and it may still fail or pass for a reason unrelated to its label.

The direct fix is to put the member pointer itself into the data table. The file already does this for `ByteField` and `Expectation`, which are aliased in the anonymous namespace and registered with `Q_DECLARE_METATYPE` so `QFETCH` can move them. I will add a `TextBox` alias for `std::string VfoForm::*`, declare it the same way, and make it the type of the "box" column. The test body then becomes one assignment, `state.Vfo.*box = text.toStdString()`, and the lookup loop and both tables go away. I could keep the strings and build a single lookup map, but that still resolves at run time and can still miss. Member pointers are checked by the compiler.

The data function currently loops over a list of C strings to make the five "empty" rows, and builds each row name by joining strings with `qPrintable`. Now that the column holds pointers and not names, I will write those five rows out one by one with readable labels. The three range cases stay as they are: the repeater offset "21474.83648", the PMR channel "256" and the squelch "32". I will pass `NotANumberMessage` straight in and drop the local `bad` alias. `blank` stays, because five rows use it.

In the body I will also stop seeding `state.Image.Vfo.VfoReserved1 = 0x12`. The test takes a snapshot of `state.Image.Vfo` into `before` after the form is set up, and it probably compares against that snapshot. So the reserved byte is most likely covered by that whole-struct check already, and seeding it adds nothing. I still need to read the assertions after the call to be sure. The squelch edit to "3" and `optKeyLock = 0` stay, since they are edits that must not be stored.

The test has to keep checking that `CollectVfoWindow` returns -1 for each row, that the recorded message equals the expected text, and that the image's VFO settings are left unchanged. One edge case: in the "empty squelch" row, the assignment through the pointer overwrites the "3" set earlier. That is the intended result, so the row still checks an empty squelch.